When a kill cuts the last line of a race index short, the next import appends its first line straight onto that fragment. Readers then skip the merged line, and a good line is lost along with the broken one. The journal already guards against this, but the index does not. Every file we append lines to should get the same care: a header when the file is new or empty, and a cut line ended before new lines follow.

Today the shared append function, AppendToFile, writes the content as it is, in one write. The journal works around this with its own EndOf helper. That helper opens the file, checks its length and last byte, then adds the header when the file is empty or sets "\n" in place of the header when the line is open. The importer only decides indexNeedsHeader_ once, in Open, from the content it reads there. It never looks at whether the last line was cut, so a partial index line stays glued to the next one.

I'll move the end-of-file check into the append function itself, now AppendLines with a header argument, so both callers get it. Keeping a second copy of EndOf in the importer would just duplicate the code. With the check in place, the journal and the importer both drop their own bookkeeping, including indexNeedsHeader_. I'll only read the file when it is a regular file. A missing path or anything else, such as a pipe, just gets the header, and the open for appending should still refuse the pipe. A file that cannot be stat-ed gets nothing prepended. The check and the write are not one step, so a concurrent appender could slip in between them. The write itself stays a single write. A test should pin down that a new file starts with the header, and that a line left without "\n" is ended before the next append. The existing calls and tests need renaming.